When the serial line garbles a character (parity or framing error, break) or the device drops input (overrun), the link protocol never hears of it. A damaged byte can be taken for a control character, and a block whose check happens to pass is accepted as good. The Windows build needs to report this receive damage so a spoiled block is refused and requested again.

On Windows, SerialBytesWaiting calls ClearCommError directly and throws away the error flags, keeping only cbInQue. Because the driver is not set to replace or abort on errors, those flags are the only report of damage, and nothing passes them upward. The protocol layer is gaining a check for damage after each control byte and at the end of each block, and the header declares one call that returns and clears the line errors. So this file needs its implementation. I map CE_RXPARITY, CE_FRAME and CE_BREAK to kLineCharacterDamaged, and CE_OVERRUN and CE_RXOVER to kLineOverrun. If the call fails it returns 0, which the header allows as "none reported".

ClearCommError itself clears the flags. That means a status query also drops errors, and the header documents exactly that. Tests need to make the Windows call give chosen error bits without real hardware. So I route both callers through a small table of call pointers, TheCommCalls, that starts out pointing at ClearCommError and that a test can swap. I need a new header for that table. A test should check that each CE_ bit maps to the right LineError bit, that unrelated bits map to nothing, and that a failed call returns 0. It should also check that SerialBytesWaiting still reports cbInQue through the swapped table.